When a value typed into an editable browse list is refused by the table, users get an error message, but their cursor is left elsewhere and what they typed is gone. They should land back in that cell with their text restored and selected, so they can correct it or press Escape.

Right now BrowseList::read builds an EditableQueryModel for a table definition and hooks only rowLeft to commitRow and numberChanged to its handler. When setData fails to convert the typed text, the model throws a Refusal whose message ends up in front of the user. Nothing brings the user back to the cell. Because the row is not stored until the value is corrected, the user has to find the cell again and retype the value. The model is about to emit a valueRefused signal with the row, column and typed text, and the grid will get a reopenCell that opens the editor with that text fully selected. So I connect those two here.

I don't call reopenCell directly from the signal. The refusal comes out in the middle of whatever ended the editing, such as a key, a click or leaving the row, and opening an editor then would probably fight that event. Posting it with a zero-delay QTimer::singleShot on the grid lets that event finish first. Using the grid as context drops the call if the grid goes away. The lambda captures the text by value.

A test should type a refused value, confirm the editor reopens in the same cell with the typed text selected, and confirm that Escape there keeps the stored value.